The Windows and Qt download windows each work out the progress bar on their own, and they disagree once an installer is 2 GiB or larger. Windows halves the count until it fits an int, while Qt switches to KB. Each front end, and the download tests, must also remember to flush the installer file after a successful download, and each spells out failure and cancel outcomes by hand. I want both windows to show identical progress for any size, and I want a download to count as succeeded only when its file is fully on disk, whichever caller runs it.

Today the Win32 progress window in this file has its own BarShift helper. It picks the smallest power-of-two shift that brings the announced size under INT_MAX, sets PBM_SETRANGE32 to the shifted size, and sets the position to the shifted minimum of received and announced bytes. It remembers the last announced byte count in rangeBytes_, with 0 meaning the initial 0..100 range. The Qt window instead divides by 1024 once the size passes the int maximum and then clamps to int. For a 5 GiB file the Qt bar counts 5,242,880 KB, while the Win32 bar counts the size shifted right by two bits. Both bars move smoothly, but they are two implementations of one rule that already disagree.

I want one pure function, shared by both front ends, that maps received and announced bytes to an optional range and position. It returns nothing when the size is unknown, counts bytes while the size fits an int, and counts KB beyond that, which is the Qt behaviour. I keep KB rather than the shift because it is the easier unit to state and test, and the pinned 5 GiB case gives exact round figures. The constant for the unknown-size range moves next to it, so the Win32 initial PBM_SETRANGE32 and the Qt setRange use the same value instead of a literal 100 and a local constant.

In ProgressControls I keep the habit of sending PBM_SETRANGE32 only when the range changes. I now track the int32 range itself, starting at the unknown-size range, instead of the byte count. If a small file's range happens to equal that initial value, skipping the resend is harmless because the bar already has that range. A size that grows past the int limit mid-download would change the range value, so that case is still caught. When there is no announced size, the bar stays where it is and only the status text updates, as it does now.

The second problem is finish(). The Win32 worker and QtMainWindow::runDownload call file.finish() after the download and turn a failure into CannotWriteFile, and the WinHTTP test fixture checks it with EXPECT_TRUE. Any new caller could forget, and then hand the installer a file whose last bytes are still buffered. I move that check into RunDownload, after DecideDownloadOutcome and only for a success. Renaming the hashing sink's finish() to digest() avoids confusing the two. The worker here then just stores whatever RunDownload returns. The Qt caller and the test fixture drop their own checks, and the fixture's comment changes to say that a succeeded download has already finished its file.

While touching these call sites, I replace the hand-built outcomes with DownloadFailed and DownloadCancelled helpers beside DownloadErrorText. This removes CancelledOutcome here, CannotWriteOutcome in the Qt window, and the literal cancelled outcomes in DecideDownloadOutcome and DownloadWithProgress. DownloadFailed fills in the text with a status of 0, so it suits every error but HttpStatus. The climits include in this file is no longer needed.

The test should pin the bar function directly. 64 KiB received of 1 MiB announced gives a range of 1,048,576 and a position of 65,536. Receiving 2 MiB of an announced 1 MiB stops the position at the end. Half of 5 GiB gives 5,242,880 and 2,621,440 in KB. A zero announced size gives no value. The existing WinHTTP download tests then cover the flush indirectly, since the file must still be on disk after a success.